When an answer frame from the device is bad, `interpretarTrama` only reports it as "malformed" through a fake status value that the device never sends. Callers cannot tell a checksum failure from a frame that was cut short, one with no start bytes, one with the wrong length, or one missing its end byte. I want the checked frame to say which of these went wrong, so error handling and messages can be specific. The status field should hold only what the device actually sent.

Today `interpretarTrama` puts `EstadoMalformado` into `estado` and returns early on any problem. The checks run in this order: missing start byte, too short, missing second start byte, missing end byte, checksum, then length. `tipo` is already set before the length check, so a frame with a good checksum but a wrong length comes back with a type and a "malformed" status. That status shares a field with real device statuses, and it hides the reason the frame failed. I am making `defecto` on `RespuestaTrama` carry the reason, and setting `estado`, `tipo` and `datos` only for a whole frame. Both start bytes are checked together and give Longitud, which also covers total < 2. A frame shorter than `extraRespuesta` gives Cortada. After that I read the length field. If the total does not match n + extraRespuesta, or the end byte is wrong, the result is Cortada when there are fewer bytes than the length needs and Longitud otherwise. The checksum is checked only after the length and end byte hold, and its failure gives Suma. The default for `defecto` is Longitud, but every early return sets it explicitly anyway.

Callers that compare `estado` to `EstadoMalformado` need to move to `valida()` or `defecto`. That probably includes the outcome code that maps results to messages. Tests should cover each defect: empty input, one byte, a wrong second start byte, a frame under 8 bytes, a truncated payload (Cortada), extra trailing bytes (Longitud), a wrong end byte, a bad checksum, and a good frame with n = 0 that has empty `datos` and Ninguno.